The message box timer test can hang forever. If the modal window that is up when the answer timer fires is not a QMessageBox, the assertion inside the Qt callback fails, the box stays open, and the suite waits on it with no end. A failing run should end with a clear failure message. It should not stall the whole test binary.

Today the single-shot answer timer fires after 400 ms. It casts QApplication::activeModalWidget() to QMessageBox, runs ASSERT_TRUE on it, reads f.ticks and clicks the default button. ASSERT_TRUE only returns from the lambda it sits in. So when there is no box, nothing closes the modal loop that boxes.show started, and the dispatch never returns. The defaultButton()->click() call also relies on the box having a default button. I want the callback to do nothing that can fail. It records ticksWhileOpen and whether a QMessageBox was found, and calls reject() on the box if there is one. The checks move after the dispatch returns, as EXPECT_TRUE(boxSeen) with a message, next to the existing EXPECT_GE(ticksWhileOpen, 5).

That still leaves the case where the box never gets to be the active modal widget at 400 ms but does show up later. It also leaves the case where some other modal window blocks. For those I add a second single-shot watchdog timer owned by the test, set to 5000 ms. It closes whatever modal widget is active, so the modal loop ends and the expectations report the failure. Both timers are local QTimers, so they go away when the test ends. The test should still pin down that a 20 ms timer ticks at least five times while the box is open.